When a set-up is refused, the technician gets every refusing problem joined into one long message. It should tell only the first failing check, the way the other entry checks do, while every field at fault stays marked. The FM warning should still come up only when nothing else is wrong.

Today setupProblemText works out whether only acceptable warnings remain through setupAcceptable. It then gathers every problem whose acceptable flag matches that result and joins their messages with blank lines. So a missing serial number plus a bad calibration year comes out as one combined message. I want it to return just the front problem's message, or an empty string when there are no problems. checkSetup should still return every failing check in order, because the view uses that full list to frame all the faulty fields. I shouldn't cut the list short at the first failure.

This is only correct if the FM warning, the one acceptable problem, is the last check. Then it can be the front problem only when nothing else fails. I'll write that into the header comment. The tests should pin down that serial plus year plus FM gives only the serial text, and that the view shows one message but still marks both serial and model.